Quantiles come out as the exact type-7 value over each value's binary double, rounded once. A file holds decimals, though, and a user who writes 0.1 or 5e-324 expects the quantile of those numbers, not of the nearby doubles. In a few cases the two disagree in the last bit. With tiny subnormals the gap is large: the third quartile of 5e-324 … 3e-323 should be five units, not four. Each quantile should be the double nearest the exact type-7 value over the numbers' shortest decimals, and the oracle tests should hold those values.

The parameterized oracle test gives each set of values twelve expected quantiles, written as hex floats. Per the header comment, they were computed once with Python's fractions as the exact type-7 value rounded to the nearest double. That exact value was taken over the doubles themselves. The reading side is being reworked so that every finite number carries its shortest decimal alongside the double. `ValueOf` now takes a `DecimalValue`, and `Lines` keeps a `decimals` vector next to `row`. The statistics tests also move to NIST certified values matched to the last bit. So the meaning of "exact" shifts from the binary value to the decimal the user wrote, and the quantile oracle has to shift with it.

The subnormal set shows the difference most clearly. The values are one to six units of the smallest subnormal plus one negative unit. The third quartile falls halfway between four and five units. Over the binary values that is exactly 4.5 units, a tie that rounds to even, so the answer is four. Their shortest decimals are 5e-324, 1e-323, 1.5e-323, 2e-323 and 2.5e-323, so the midpoint is 2.25e-323. Divided by the true unit, about 4.94e-324, that is roughly 4.55 units, nearer five. The expected entry therefore becomes five units.

For normal numbers the effect is a last-bit change wherever the exact value sits close to a rounding boundary. Recomputing the table over decimals moves three more entries by one ulp:
- in the large-magnitude set, the entry ending ...c47p+59 becomes ...c48p+59;
- in "two values", the entry ending ...ae2p-4 becomes ...ae1p-4;
- also in "two values", the entry ending ...099p-4 becomes ...098p-4.

All other entries keep their values, and I will leave them as they are rather than regenerate everything by hand. I also rewrite the header comment to say the fractions are taken over each value's shortest decimal. The subnormal case gets a note explaining why its third quartile is five units and not four, since that result looks wrong at first sight.

I could loosen the comparison to an ulp of tolerance, which would make both meanings pass. That would stop the test pinning anything: the goal is one correct rounding of a defined exact value, and the test should fail if the program drifts back to binary arithmetic. Exact equality against decimal-based values is the point, just as the new accuracy test compares with `EXPECT_EQ` against `strtod` of certified strings.

The program side still needs a look. The quantile code probably has to interpolate in exact arithmetic over the stored decimals and round once, and the decimals have to reach it from the reader alongside the doubles. Infinities and NaN have no decimal, because `ValueOf` only fills one when the value is finite. The NaN rule and the infinity cases should therefore keep their present outcomes, and I should check that they do. Signs, ties, the single-value set and a probability of 0.1 landing a fifth of the way into the smallest subnormal, which gives +0, are all edge cases the table already covers.

The test should pin the four changed entries exactly. It should also keep pinning the untouched ones, including +0 with its sign, to confirm the decimal path agrees with the binary one wherever no boundary is crossed.